When an email attachment cannot be opened, the sender always tells the user that the file does not exist or cannot be read. That is misleading when the file is there but the open fails, for example through an I/O error on a stalled share, a dropped connection, a permission problem or a symlink loop. In those cases the user should see the system's actual reason. The email must still not be sent.

Right now checkAttachment decides readability by requiring three things: a non-empty path, a path that QFileInfo does not report as a directory, and a successful QFile::open for reading. Any failure produces the same detail text, "Soubor neexistuje nebo jej nelze přečíst." The errno is thrown away, so an EIO from a network share looks exactly like a missing file. I'll switch to openFileForReading from platform/systemerror.h, which reports both a reason string and an error number. The generic wording stays only when the error is 0, ENOENT or ENOTDIR, which are the cases that really mean "not there" or where no system error applies. Anything else shows the reason followed by "E-mail nebyl odeslán." I'm relying on the helper to cover the empty-path, directory and pipe cases, probably by reporting error 0 for them. Once it does, the QFileInfo include is no longer needed, and I need cerrno for the constants.

The tests should cover a missing file, a path under a regular file (ENOTDIR), a folder and a FIFO. All four expect the generic text. A self-referencing link (ELOOP) and a file without read permission (EACCES) should show systemErrorText plus the suffix. The permission case has to be skipped under root, since root can read the file anyway. In every case the test should check that no mail is stored.